The level-loading tests lack two things. First, the builder's default "talox" class gives its behaviour as lowercase "player", and the default-bundle test expects that spelling. The builder's default should say "Player" instead, and the test should expect exactly that. Second, no test checks a level built from cleared terrain. Such a test should confirm that only the cells the test placed have ground or walls. All other cells should stay empty, with no roof or bridge layers, no placed objects and the matching map-cell codes. Without it, stray default terrain or objects could go unnoticed.

The builder's default "talox" class lists "Behaviour" as "player". DefaultBundleLoadsIntoTheExpectedRecord compares Player.Behaviour against that string, so both move to "Player" together. The comparison is an exact string match, so if only one side changes the test fails. I haven't checked whether anything else reads that behaviour name, such as a case-sensitive lookup from behaviour to controller. That still needs a look, and those spots would need updating too.

For the new test I want a grid small enough to walk every cell: Grid(5, 4) with ClearTerrain, a ground fill over columns 1 to 3 and rows 1 to 2, a plain Wall at (2, 2), and a GroundRightWall at (0, 3). NoPlayerStart drops the default player start, so PlacedObjects should be empty. For every cell I check four things. The ground layer is 3 inside the filled rectangle and 0 elsewhere. The wall layer is 10 at (2, 2), 5 at (0, 3) and 0 everywhere else. The roof and bridge layers are both zero. MapCells, indexed Row * 5 + Column, is 2 for a walled cell, 1 for ground only and 0 for empty. The GroundRightWall cell sits outside the fill, so I expect ground 0 there with wall 5 and map code 2. That pins the wall kind to the wall layer alone. Tagging the ground and wall expectations with the column and row makes a failure point at the exact cell.

This test covers what ClearTerrain promises: nothing from the builder's default terrain survives. It also covers a wall laid over a filled cell, which must keep the ground value. A check on one or two cells would miss stray values elsewhere, which is why I loop over the whole grid. The builder header's comment on Grid should also state the allowed range of 1 to 1024 columns and 1 to 2048 rows, so a reader knows how small or large a test grid can be.